When a remote array controller that rearranges automatically finishes a read, large listings get arranged twice, once when the new content is set and again right afterwards. This wastes time on big result sets and slows loading. Each completed read should arrange the content only once.

In finishRead, once objects come back without an error, the code either appends them to contentArray and sets the combined content (when isUpdate is true), or calls setContent with the new objects. Then, if automaticallyRearrangesObjects() is true, it calls rearrangeObjects(). I am told setContent already arranges the new content when the controller rearranges automatically, though I still need to confirm that in setContent itself. If it does, the explicit rearrangeObjects() call is a second full sort and filter that lands on the same order. On a large listing that doubles the arranging cost for nothing.

The fix is to drop the trailing rearrangeObjects() call and leave a comment saying why it is not needed. That is simpler than adding a flag to suppress arranging inside setContent. Both branches go through setContent, so incremental updates are covered too. When rearranging is off, nothing changes. A test should count arrangement passes for a fresh read and an update read with automatic rearranging on, expect exactly one of each, and check the resulting order is still correct.